PdfSurface keeps its own private paint device, whose only purpose is to report a fixed resolution for font metrics. Other surfaces probably need the same thing. Make that resolution-only device shareable in reportlib, so the logic lives in one place instead of being copied per surface.

Right now PdfSurface declares a nested class, Resolution, that derives from QPaintDevice. It returns a null paint engine and overrides metric(). In the source file, metric() returns the stored dpi for the logical and physical DPI queries in both axes. It returns 1 for the device pixel ratio, int(devicePixelRatioFScale()) for the scaled ratio, 32 for depth, INT_MAX for the colour count, and 0 for anything else. The constructor builds m_metrics from int(dotsPerInch). None of this depends on PDF, so keeping it nested inside PdfSurface stops any other surface that measures text at a chosen resolution from reusing it.

I'm moving it into platform/reportlib/ResolutionDevice.h as ResolutionDevice. Its int-dpi constructor and its metric() answers stay exactly as they are now. PdfSurface then holds a ResolutionDevice member, and the header no longer includes QPaintDevice directly. The constructor's initializer list keeps working unchanged. The new implementation file probably has to go into the build. A test should check that QFontMetricsF built on the device reports the DPI it was given, and that the metrics match what PdfSurface produced before.